The settings window is getting a round-trip latency measurement: play a click on the chosen output, record it on the chosen input, and store the offset for that device pair so recorded takes line up with playback. The lazy wave services that wrap the PortAudio adapters don't expose the device-reported latency or a clock-based input frame count. So the measurement can't use them when running through the lazy layer.

The lazy wrappers LazyWaveOut and LazyWaveIn hold a LazyAdapter and forward each service call to the real adapter once it loads. ErrorText falls back to the adapter's problem text or the common text when nothing is loaded. The service interfaces are gaining LatencySeconds on both sides and ClockFrames on input. These come with defaults of 0 latency and position-based frames. If the wrappers don't override them, callers through the lazy layer always get those defaults. The PortAudio adapter's real latency and its callback-timed frame count would be hidden. So I override each one and forward to real_.Get().

When no adapter can be loaded, I return 0. That matches "the device does not say" for latency. For ClockFrames I also return 0 rather than delegating to the base default. The base default calls GetPosition, and that would just go through the same failed load. The header needs the matching override declarations. A test should check that a loaded fake adapter's values pass through unchanged, and that an unloadable module yields 0 without crashing.